The command processor headers under CpMgmt/CmdPro and the Zpr record headers under RaidManager/Zpr all sit in single flat directories. That makes related code hard to find and the directories hard to browse. Group them into subdirectories by area, such as adapter, battery and controller records, and keep every source file building against the new layout.

This file holds AdpBbuCp's battery commands: the learn cycle, manufacturing sleep and seal, the mode list, the learn schedule and the properties file. It includes its own header from the flat CpMgmt/CmdPro directory. It also pulls five Zpr record headers straight from RaidManager/Zpr: the battery design info, mode list, properties and status, and ZprControllerSeconds. Once those headers move into per-area subdirectories (Adapter for the command processors, Records/Battery and Records/Controller for the records), these include paths no longer resolve. Nothing else in the file needs to change. This is a pure path move with no behaviour change.

I prefer full project-relative paths over adding each new subdirectory to the include search path. That keeps includes unambiguous and matches the existing style. Every file that includes a moved header needs the same edit, including the other AdpBbuCp sources, AdpPropertyCp, WriteBackCheck, the firmware flash and all-in-one report processors, and headers that include records. Some headers stay put, such as AdpCpSteps.h and AdpDcmd.h. The check is a clean full build with no stale flat paths left, which probably also needs the build file's source lists looked at.